When the program closes right after a print, the print sound may still be playing through libcanberra. Destroying the sound player while that happens can unload the sound driver out from under the thread that is playing the sound, which can crash the program or cut it off badly. The player's end should not tear the context down while a sound it started is still playing. It should wait a short, bounded time so that shutdown is never held up for long. This matters because closing right after printing is a normal thing for users to do.

Today the destructor calls ca_context_destroy on context_ as soon as the player ends. PlaySystem and PlayFile both start sounds with id 0, so nothing records what was started, and the player cannot ask whether any of it is still going. Destroying the context unloads the driver module, and a sound still in progress runs on a thread inside that module. That thread is then left running code that is no longer loaded. This is exactly the case where the program quits a moment after a print.

I plan to give each sound a nonzero id and keep the ids in a QList<std::uint32_t> member, played_, declared in the header. Each id is the list size plus one at the time of the call, and it is appended only if ca_context_play returns CA_SUCCESS. In the destructor, if there is a context, I poll ca_context_playing for every recorded id. I sleep 5 ms between rounds and stop when none are playing or when a QDeadlineTimer of 2000 ms expires. Only then do I call ca_context_destroy. If ca_context_playing itself fails, I treat that id as finished so an error cannot make us wait. I considered using ca_context_cancel or a completion callback instead. Cancelling would still leave the driver thread busy while the module unloads. A callback would need its own synchronisation. Polling with a deadline is simpler, and event sounds are short. If no context was ever created, the destructor returns early and does nothing. A sound longer than two seconds is still cut off, but the bound keeps shutdown from hanging.

For the test, the existing file-playing test should create and destroy many short-lived players, 40 of them, each playing the sound and asserting that PlayFile succeeds. This reproduces the close-right-after-print pattern, and it should run cleanly without crashing.